The script console can't be used with the keyboard alone. Once the focus is in the script view, Tab inserts a tab character, so there is no keyboard way to reach the log or the buttons. The log view also gives no caret, so its output can't be selected and copied without a mouse. We want Tab to keep indenting the script, and Ctrl+Tab and Ctrl+Shift+Tab to leave it, as they do in the application's other views that take Tab. Tab should then walk the log and the buttons, and the log's text should be selectable by keyboard.

Today the controller sets up the script and log views with a code font and a splitter. It wires Run and Stop, plus the Ctrl+Return and Ctrl+Enter shortcuts. Nothing changes how keys move the focus. A QPlainTextEdit takes Tab as text, so once the script view has the focus, Tab only ever indents, and the user can't move on. The log view is probably read-only with the default flags for that. Those give mouse selection, but they give no keyboard caret, so the log can't be entered, read line by line, or copied from without a mouse.

For the script view I want to keep Tab as indentation. Scripts are code, and indenting with Tab is expected. The alternative is setTabChangesFocus, but that gives up indentation, so I won't use it. Instead I'll install an event filter on the script view that catches KeyPress events for Tab or Backtab when Ctrl is held. Shift or Backtab makes the move go backwards. The filter then sends a plain Tab, or a Backtab with Shift, to the window itself and swallows the original key. At the window level a plain Tab moves the focus along the window's chain in the usual way, so the order stays whatever the form defines. Sending the event rather than calling focusNextPrevChild directly avoids having to reach a protected method. The header comment should mention that Ctrl+Tab leaves the script view. eventFilter goes into the class as a protected override.

For the log, I'll set its text interaction flags to selectable by mouse and by keyboard. That gives it a caret the user can move, select with and copy from, without making it editable.

There is an edge case in teardown. The script view may send events to its filters while it is destroyed. The controller's members, including the form, go before the window that holds the views. So the destructor should remove the filter explicitly, or the filter could run against a form that is already gone. Plain Tab inside the script must still insert a tab character. Ctrl+Shift+Tab may arrive as Backtab with both modifiers, which the backwards check covers. The Stop button is only in the chain while a script runs, because it is disabled otherwise, so the walk normally goes script, log, Run.

The test should show the window and wait until it is active. It then types an indented line with Return and Tab, and checks the script text holds the tab. Next comes a walk of key presses, each checked against QApplication::focusWidget. Ctrl+Tab goes from script to log, Tab goes to Run, and Shift+Tab goes back to the log and then to the script. Ctrl+Shift+Tab wraps back to Run, and Tab wraps forward to the script. After the walk the script text must be unchanged. Last, Ctrl+Return runs the script, and Ctrl+Home then Shift+End in the log selects ">walked". The test needs QApplication for focusWidget.